The network analysis keeps its "Hesaplanamıyor: …" explanation as a stored string beside the fault itself, so the same fact lives in two places that can drift apart. The explanation should be derived from the fault whenever it is needed, and every exporter and check should read it that way.

AgAnalizi now carries hesaplanamiyor, a precomputed sentence, next to hata, which records the fault and its row. Consumers mix the two: some test hata.Var(), others test whether the string is empty. I am dropping the string and keeping hata, plus the stored rows that the wording names. The sentence will come from AnalizMetinleri::Hesaplanamiyor(analiz) wherever it is used. That keeps the text layer out of the kernel struct. Every place that tests for failure has to switch to hata.Var() rather than checking the text for emptiness.

This fuzz harness is one of those places. When the analysis failed, it checks that the CSV holds a single cell. That cell must equal the written form of the explanation. It has to call the text function, so it needs the AnalizMetinleri header. The assertion stays the same: one record of one field, and it must match what CsvYaz writes. Since CsvYaz now calls the same function, the harness still pins the CSV output to the explanation the rest of the app shows.